The search tests give no protection against a search that mistakes the word "implementation" inside a comment for the real section. Today the unit without an implementation section contains no such word at all, so that mistake could slip through unseen. The fixture should include this trap.

The SearchRun fixture builds a project from Unit1 with its form and from Broken.pas, which is a bare "unit Broken; interface end." file. Broken exists to show how a search handles a unit that has no implementation section. But the word never appears in that file, so every check against it passes trivially. A search that finds the section by a plain text match, ignoring comments, would still pass. I want Broken to carry "{ implementation }" as a brace comment between interface and end. Then any search that treats that comment as the section start behaves differently from one that parses the unit correctly. That keeps the fixture honest without adding a separate unit.

I am changing the fixture, not adding a new test case, because every search option run through this fixture should resist the trap. The fixture comment needs updating to say this. The existing expectations for Broken should stay the same, since the unit still has no section. If one of them now fails, that points to a real bug in how some search finds the section, and I probably need to check those search paths.